Four client subcommands (data, sounding, invert and profile) each write their output files, CSV, SVG and model text, in their own way. They disagree. In profile and invert, a path of "-" sends the text to standard output. In data and sounding, "-" is taken as a file name. The "cannot write" messages are also built differently: some use the program constant and others a hard-coded name. I want every subcommand to follow the same rules for output paths and to report a failed write the same way. Then users get no surprises, and a fix made in one place reaches all of them.

Each of the four subcommand sources has its own private WriteFile in an anonymous namespace. All four open an ofstream with binary and trunc and stream the text in. They close it and check the stream state, so a failed open and a failed write both end in the "cannot write" message and a false return. Only the copies in profile and invert first check for a path of "-" and fputs the text to stdout. The sounding copy hard-codes "vesk1_client sounding" in its message, and the invert copy hard-codes "vesk1_client invert". Profile and data use kProgram. The copies have drifted because nothing ties them together.

I am replacing all four with one shared helper, WriteOutputFile(path, text, program). Each caller passes its own kProgram, so the message prefix comes from the same constant the rest of that subcommand uses. I pass the name in rather than letting the helper decide. The helper cannot know which subcommand is running, and a hard-coded string is exactly what went wrong before. The helper should keep the "-" handling that profile and invert users already rely on. I still need to confirm that its shared home is one every subcommand already includes. The data file includes client/command_line.h, so that is probably a natural place, but I want to check that all four see the declaration. Once the local copies are gone, none of these files needs fstream, so that include comes out of each one.

I am not trying to patch the two copies that lack "-" and leave four functions in place. That keeps the duplication that caused the drift. A fifth copy somewhere else would be no better either. One function means one place to get truncation, binary mode and the error path right.

There are edge cases to think about. In sounding and data, giving "-" now sends the text to stdout instead of creating a file named "-". In the table branch of those commands the table is already going to stdout, so the two outputs would interleave there. That seems acceptable for an explicit "-", but I will note it. Stdout writes still report success unconditionally, as they do now in profile and invert. For WriteModels in profile, the "&& ok" ordering stays as it is, so every model file is attempted even after one fails. Each failure sets the exit status to kExitFailed without stopping the other outputs.

While I am touching these call sites, several long Printf and fprintf calls in the profile file sit badly against the formatter's wrapping. These include the station header, LastLine's messages, ModelText's header, FigureOf's note and the DepthOfInvestigation call. I will let them be rewrapped to the project's style. That is purely layout, and the format strings and arguments stay as they are.

A test should pin down three things for each subcommand. First, a path of "-" puts the text on stdout. Second, an ordinary path truncates any existing file and holds exactly the text. Third, an unwritable path, such as one in a missing directory, makes the command exit with kExitFailed and prints "cannot write" on stderr after that subcommand's own program name. For profile, the test should also check that a model directory with one failing file still writes the others.